Flights without their own landscape file are drawn in the 3D plot over a flat reference ground, even when the user has SRTM (.hgt) or ESRI (.bil/.dem) terrain tiles covering the area. Users want to choose a terrain folder in the Options dialog so these flights sit on real terrain.

When Plot3DWindow::Open finds no landscape file, or the file cannot be loaded, it falls back to ConstructLandRef at 50 below the flight's lowest point, which is flat ground. I plan to add a "Plot/TerrainFolder" setting and, when a flight has no land file of its own, build the ground from whichever tiles in that folder cover the track. If no tile covers it, the flat reference ground stays. A land file that is set but fails to load keeps the old fallback and does not switch to tiles. In the options header this means a QLineEdit member named terrain_, a TerrainFolderBox accessor so tests can reach it, and a forward declaration of QLineEdit.

The dialog gets a "Terrain" group on the plot page with the line edit and a Browse button. The text is loaded from settings and stored trimmed. Because this is not one of the original keys, it is written last, and the key-order test has to list it at the end. The view test should cover two cases: a flight over the N57E011 tile gets a single landscape mesh with real height variation, and a flight off the tile still gets flat ground.